When the board's power is cut, `board_probe reboot-once` can lose the boot count it wrote to the card. The record only counts as kept on the card once it has been flushed. As it stands, the end-to-end tests that read that count after a power loss cannot rely on it. The boot count written to the card should survive a power cut.

In reboot-once mode the probe writes "boot N" to a file on the card and closes it. It then writes the count to a file in flash, asks the board for a reboot on the first boot, and waits to be ended. Closing the file does not mean the data has reached the card. If simboard models the card as keeping only flushed data across a power loss, the card record can vanish while the flash record survives, and the two counts disagree.

I plan to call `os::sync()` right after the card write and before the flash write. That way the card record is durable before anything else happens, including the reboot request. I'll add a short comment on why the flush is there and update the header usage line to say the card count is flushed. A test should cut power after the first boot and check that the card shows the boot line. It should also check that on the next boot the card and flash counts agree.